The ODBC connection class keeps a "connected" flag as a member, but it only matters while the constructor cleans up after a failure. Afterward it is leftover state that can mislead readers. Drop it from the object and keep connect and failure handling the same.

Right now the constructor calls SQLDriverConnect. If that succeeds, it sets the Connected member to true and turns autocommit off with SQLSetConnectAttr. If either step fails, it collects diagnostics, calls SQLDisconnect only when Connected is set, and frees the DBC and ENV handles. The only job of that flag is to tell the error path whether a disconnect is needed, and that question is answered entirely inside the constructor. Keeping it as a field makes it look like it tracks the connection's state for the object's whole life, which it does not. Before I remove the field from the class, I still need to check that no other member reads it.

So I am replacing it with a const local computed from Ok(rc) right after the connect call. The branch that disables autocommit and the conditional disconnect both use that local. The two failure cases have to stay distinct. A failed connect must not call SQLDisconnect. A successful connect followed by a failed autocommit change must disconnect before freeing the handles. Tests should cover both of those paths and also confirm that a normal connection still comes up with autocommit off.